When I export or print a picture of the failure map, nothing in the image says what the counts are based on: how many records, from which days, from where. A saved map is meaningless without that. Exported failure maps should always carry a caption saying this, even when captions on PNG exports are turned off.

Today CurrentCaption builds the caption from core_->Caption, using the shown item and, if a repair session is active, the repair list item it points at. ExtraCaptionKeys can then append more. Nothing about the failure map's data basis goes in. ExportPictureTo sets CaptionOnPng only from the CaptionOnPngItem menu check, so a PNG of the map can leave with no text at all. The recorder already knows what the map covers, so I will have it supply a caption line, probably through a MapCaption call that returns empty when no map applies. When the text is non-empty I add it to caption.Lines before ExtraCaptionKeys runs. If recorder_ is null or the text is empty, the caption stays as it was, which covers forms without a map.

For export, I force CaptionOnPng on whenever state_->FailureMap is set. The user's unchecked preference can't then strip the only context the map has. I still need to check that MapCaption exists on the recorder and that the header for it is included here. A test should pin two things: an exported map PNG carries the count line even with the caption option off, and non-map exports still follow the checkbox. The dock-width change in the window memory test is probably a wider default list, separate from this.